The USB port monitor tests leave several behaviours unchecked. The long-reply test uses the settings reply and only requires two parts, so it would still pass if a middle part were cut wrong. Nothing checks that an EndDocPort which fails through the failure switch has still ended the document. Nothing checks the monitor when bulk writes and vendor device controls arrive from several threads at once, although the spooler and status tools can do exactly that. I want tests that cover all three: byte order under concurrency, exact event counts, no crashes. The file should also follow the project's formatting.

The long-reply test sends command 4/1, the settings query, and asserts that ReadReply returns at least two parts. Every part but the last must be exactly 520 bytes and the last must be shorter. How long that reply is depends on whatever the simulated printer happens to hold, so the test's strength is accidental. Two parts only exercise one boundary. I want a reply whose length I set myself, long enough that there is a full middle part. Setting printer_.state().serialNumber to 1200 'S' characters before starting the channel, and asking for the serial number with 4/4, should give a reply that needs at least three parts. The part checks stay as they are, and the minimum rises to three.

In the failure-switch test, each case arms a single failure and checks that the call fails with the chosen error. It then runs the call again and expects success, with the call count two above where it started. For EndDocPort the second run passes trivially whether or not the failed end released the document. What matters to a spooler is that a failed EndDocPort still leaves the port free. So for that case only, I start a channel again after the failure and expect it to succeed, with a message saying why. The following EndDocPort then closes that new document, so the cleanup logic and the count check stay valid.

The main addition is a concurrency test. One writer thread pushes 4096 bytes (0..255 repeating) through pfnWritePort, looping on the count each call reports. Three controller threads each do 50 rounds of a VendorSet followed by a vendor-get Control. With the write limit at 64, the writer needs many calls, so its calls interleave with the controls instead of finishing in one. I use CreateThread and WaitForMultipleObjects rather than std::thread because the monitor runs on the Win32 layer, and that layer's threads are probably what the platform's sanitizer and scheduling support expect. The lambdas reach mon_, port_, VendorSet and Control through a small Shared struct holding the fixture pointer. That works because they are defined inside the fixture-derived test body.

For assertions, each thread's exit code must be 0, so any failed call shows up, and every handle gets closed. The printer should record 150 events plus 4096/64 write events. That is probably one per vendor command from the three controllers and one per 64-byte chunk, but the exact event model of EventsSnapshot still needs a look before I trust that sum. The job bytes, read under printer_.Update, must equal the source buffer exactly. That is the real ordering check: chunks from the writer cannot be reordered or mixed with control traffic. Last, EndDocPort must still succeed.

There are edge cases to think through. A controller reply buffer of 520 bytes fits one part. If a control call fails partway, the thread returns 1 instead of asserting, because gtest assertions off the main thread are not reliable. If a thread hangs, the infinite wait will hang too. I accept that, since a timeout would only turn a clear deadlock into a flaky failure.

The rest is formatting to the project style: the usbmon header moves first as this file's own header, long calls are wrapped, and single-line case bodies and if statements are split or braced. None of this changes behaviour. Because the test depends on them, I still need to check that the write-limit control exists and that the monitor serializes writes against controls.